When I change my card PIN and then mistype the new one (too short, a character code page 950 cannot hold, or a confirmation that doesn't match), the tool has already connected to the card and presented my current PIN before it says so. The card should not hear anything until every PIN I was asked for has been read and passes the tool's own checks. The same applies to the commands that only need the current PIN: read and check it first, then talk to the card. A typing mistake should cost nothing on the card.

Today `ChangePin` opens a `CardConnection` and calls `LogIn`, which reads the current PIN, validates it, checks the connection, selects the applet and presents the PIN. Only after that does `ChangePin` read the new PIN and its confirmation, build `CardPin`s, and check validity, minimum length, the 16-byte maximum and equality. So a new PIN that is refused locally is refused after the card has already verified the old one. `Certs` and `Register` have the same order on a smaller scale: the connection exists while the user is still typing the PIN.

The cause is that `LogIn` does two jobs, asking for the PIN and using it on the card, so no caller can ask for more PINs before the card is involved. I will split it. A new `AskPin(options, prompt, check, pin)` reads with `ReadPin`, emplaces the `CardPin` into an optional, wipes the typed text, and, when `check` is set, refuses an invalid or short PIN with a message built from the prompt. This keeps the old wording: "the PIN …" for the login PIN and "the new PIN …" for the new one. `LogIn` then takes a ready `CardPin` and only checks the connection, selects the applet and presents the PIN. Its declaration and comment in the header change too, and the header now needs `applet/Pin.h`.

I could keep `LogIn` asking and just move the new-PIN reads before it in `ChangePin`. But then the current PIN would still be asked last, after the new PIN, which is an odd order, and `Certs` and `Register` would still prompt with the connection open. Separating asking from presenting fixes all three callers in the same way. In `ChangePin` I read the three PINs in a small loop over tuples of prompt, check flag and target optional, which needs `<tuple>`. After the loop come the checks that belong only to changing the PIN: `kPaddedPinLength` and equality with the confirmation. Only then are the connection and `LogIn` done. `PaddedPinBuffer` now reads through the optional.

The confirmation is read with `check` false. Validating it separately would only add messages. If it differs in any way, including an unrepresentable character, the equality test reports "the new PIN and its confirmation differ", which is the more useful thing to say. `AskPin` also wipes `typed` on the `ReadPin` failure path, which the old `LogIn` did not do. One thing to confirm is that after a successful `AskPin` the optional is always engaged, since the callers dereference it without testing. Every success path emplaces before returning nullopt, so that holds.

Edge cases: input that ends partway (for example, `--pin-fd` supplying fewer lines than prompts) now stops before any connection. A bad current PIN is still refused locally with the same text as before. The length and mismatch checks keep their messages. In `ChangePin`, a failed connection is now reported after all three PINs are typed rather than after the current one alone, which is the price of this order. I probably also need to check any other caller of `LogIn` in the project for the new signature.

Tests should drive `ChangePin` through the fake card with a short new PIN, a new PIN over 16 bytes, and a mismatched confirmation. Each should exit with failure and the expected message, and the card should record no commands at all, not even the applet select. A good run should still show select, verify with the masked PIN, and the record write in that order. `Certs` and `Register` with a short PIN should likewise send nothing.